The comment above `PictureLoader` overstates two things. It says a card file that is put back or repaired "shows at once", when it shows only on the next Load call. It also says the framework skips a refused file "that has not changed", when it can only judge whether the file looks unchanged. The comment should describe the behaviour accurately.

The class comment says a load that gives nil records nothing, so the next call tries again. That retry is what makes a repaired picture appear, and it happens at the next Load call, not immediately. "Shows at once" contradicts the clause just before it in the same sentence. The claim that a refused file "has not changed" is also too strong. The framework probably judges this from something cheap, such as file metadata, rather than by reading the file. So it can only know the file looks unchanged, and a file altered without changing that signal would still be refused. I am only rewording these two phrases and reflowing the last sentences, so the single-thread, no-lock note joins the paragraph.

Nothing else in the code changes. The statements that stay, that a cached picture is final and never replaced or released, still hold as written. The file-comparison detail lives with the framework and still needs a look if I want to name the exact signal; I leave it out. No new test is needed. Existing tests that a nil load is retried on the next call already pin the behaviour the corrected comment describes.